Several test suites each build their own scratch folder under the temp directory, tear it down, and carry their own copies of file read/write helpers and, in the command-line tests, a full process-spawning routine. These copies have drifted apart in small ways. The goal is one shared fixture and helpers, so the tests stay consistent and short.

The AtomicFile fixture builds a folder named after the pid and the current test's name under the temp directory. It clears and recreates that folder in SetUp, removes it in TearDown, and keeps it in folder_. It also defines Names(), which lists the folder's entries, plus static Put and Get that write and read files in binary mode. The reader tests and the two command-line test files repeat much of this. The command-line tests also each carry their own posix_spawn plus waitpid code, with the same result struct under a different name in each. I want one ScratchTest base in a shared test header that owns folder_ and its setup and teardown, along with shared WriteFile, ReadFile and RunProgram helpers.

For AtomicFile I derive from test::ScratchTest and drop the folder setup, teardown and member. Put and Get stay as thin forwards, so the test bodies keep their names and don't change. If the tests use Names(), it has to come from the base, which I still need to confirm. The base's folder name no longer carries the "atomic" prefix, so it must stay unique per process and per test on its own. Fixtures that override TearDown, such as the reader's, must call ScratchTest::TearDown. The existing tests are the check: they should pass unchanged and leave no folders behind.